The project code spells the section headers "[INFO]" and "[USERCMD]" and the message "Open fail!" as bare literals in many places. One message constant is even defined twice, once in a header and once in a source file. If the spelling in one place drifts, header detection, line numbering and the user-visible errors stop agreeing with each other. These texts should each be defined once, in one shared place, and used everywhere. What the user sees, and how project files are read and checked, must stay exactly as it is.

In this file the header texts appear several times. FindBadCommandLine pushes "[USERCMD]" into its probe list. MissingText compares the missing key against "[INFO]". ProjectSource::FileLine counts lines equal to "[INFO]" or "[USERCMD]" to map a list index back to a file line. LoadProjectSource hands "Open fail!" to ReadFileBytesUpTo. Meanwhile the loader's AddFinishedLine and the info parser test the same header texts on their own. The bin-placement header and the loader's anonymous namespace each keep a separate kOpenFail. All of these have to match character for character, or FileLine miscounts and the error texts diverge.

I will include a shared project messages header and point every use at its section and message constants. I will also drop the duplicate local definitions of kOpenFail in the other files so they cannot clash or drift. The returned sentence "no line holds \"[INFO]\"" stays a literal. It is user-facing wording, not a comparison, so I see no gain in assembling it from pieces. I still need to check that the constant types work with std::string equality and with assignment to the missing field. A const char* or string_view probably both do.

Other files change at the same time. The info-key search moves into a shared helper, and the loader's own message constants get replaced. Tests should pin down that nothing visible changes: the "Open fail!" text on an unreadable file, the FileLine offsets around header lines, and the MissingText wording for a missing [INFO].